When burn.config cannot be opened, the tool only prints "error: Open burn.config failed!". That says neither which file was tried nor why it failed: missing, a directory, not readable, or a read error. Users who pass --config cannot tell what went wrong. The message should name the path and give the system's reason.

Today ReadSettingLines first checks IsRegularFile and returns CANNOT_OPEN if that fails. Otherwise it fopens the path and again returns CANNOT_OPEN on failure. A later ferror during reading also becomes CANNOT_OPEN. In every case errno is lost and the caller learns nothing more, so LoadBurnConfig can only print the fixed message. There is also a gap between the check and the open. And fopen on a FIFO blocks until a writer shows up.

I plan to open the file once, non-blocking, and use fstat on that descriptor, then fdopen it. The reason comes from strerror(errno) where the system gives one. A directory reports EISDIR. Any other non-regular file gets "Not a regular file". I'll add an optional reason pointer to ReadSettingLines, defaulting to null, so other callers stay unchanged. Every CANNOT_OPEN path must fill it in, including a failed fdopen (which must close the descriptor) and a read error. LoadBurnConfig then prints the path and the reason. Tests should pin the exact text for a missing file: "error: Open burn.config failed: <path> (No such file or directory)." This applies both to the unit test and to the /nonexistent/burn.config command case.